The game is silent: nothing plays when a trap slams down, when the player is caught, when a key or the chest is taken, or when a run starts or is won. Players need sound cues for these moments, with music and a persistent on/off toggle on M.

In DoUpdate a visible trap moves one pixel per tick. Once currentScreenY passes topLimit + drawHeight + kOvershoot it sets movingDown to false, and once it is back at or above topLimit it sets it to true. Nothing outside the trap learns when it reaches the bottom, and the update time is ignored. To play a slam I need the moment of the turn, not every tick spent below the limit. So I only cue when movingDown is still true as the lower bound is crossed, which fires once per fall. The trap also needs its game as a Tqz41kMain so it can reach GetSoundCues(). The base class probably keeps only a base engine pointer, so I store a typed copy.

Several traps can bottom out on the same tick, and stacked copies of the same sound would be loud. So I pass the update time to TrapSlammed, which skips a second slam with the same time. Invisible traps return early and stay silent. A test should check for exactly one slam per fall, no slam while a trap rises, and a single slam when two traps turn on the same tick.